Two places write small files that must never be seen half-written: the shell registration code (desktop entries, actions and similar) and the file-backed registry store when it saves its tree. Each has its own copy of the same temp-file, sync and rename routine, and the copies have already drifted. The registry's copy names its temporary file differently, opens it without close-on-exec and never creates a missing folder. I want one shared way of writing such a file, so both callers keep the same promise (old file or new file, never a part) and later fixes land once.

Today the registration file has a local WriteAtomically. It creates the parent folder, makes a hidden temporary ".name.XXXXXX" beside the target with mkostemp and O_CLOEXEC, applies the mode with fchmod, and writes in a loop that retries on EINTR. It then fsyncs, closes, renames over the target, unlinks the temporary on any failure, and fsyncs the folder. WriteUnlessSame and Edit are its only callers here. FileRegistry::SaveTree repeats nearly all of this inline with mode 0600. Its temporary is path_ plus ".XXXXXX", it uses plain mkstemp, and it does not create the folder. None of this reflects a deliberate choice; it is copy drift.

I will pull the routine into a small platform/posix unit that exposes WriteFileAtomically(path, bytes, mode) in kolvik::posix. Its header comment spells out the contract: a reader sees the old or the new file, on failure the old file stays and no temporary remains, and the folder is created when missing. I could instead have moved SaveTree onto the registration file's local helper, but a shell registration source is the wrong home for something the registry store depends on. A posix platform unit fits both callers. In the registration file, a using-declaration lets WriteUnlessSame and Edit call WriteFileAtomically without further churn. SaveTree shrinks to one call with path_, tree.Serialize() and 0600.

One behaviour shift matters. SaveTree will now create its folder if it is missing, where before mkstemp simply failed. That is probably welcome, but I want to confirm nothing relied on a save failing there. FolderOf may also lose its last user in the registry file. The headers each file still needs (fcntl, unistd and the like) want a look once the inline code is gone. The new unit also has to be added to whatever build lists the sources.

Tests should pin down the contract directly. The written file holds exactly the bytes and carries the requested mode, such as 0600 for the store. A missing parent folder gets created. When the rename cannot happen (for instance when the target path is an existing directory), the call returns false, the old content survives, and no dot-prefixed or ".XXXXXX" temporary is left beside the target. An empty byte string should still produce an empty file.